In the RowShrinker test that checks each output pixel is the rounded mean of its block, the byte offset into the test line buffer is computed as an int product and only then cast to size_t. This can trip sign-conversion or overflow warnings. Compute the offset in size_t throughout.

The test fills a `std::vector<unsigned char>` line buffer sized as three times `row.pixelBytes`. It then picks each pixel's start with `&line[static_cast<std::size_t>(x * row.pixelBytes)]`. The multiplication happens in int, since `x` is an int loop index and `pixelBytes` is probably an int too. The cast to size_t only widens a result that is already computed. That is the pattern static analyzers and strict warning sets complain about: arithmetic done in a narrow signed type and widened too late. It also does not match the allocation a few lines above, which casts before multiplying.

I convert both operands to size_t before multiplying, mirroring the buffer size expression. With x in 0..2 the values are tiny, so behaviour and the test's expectations stay the same. Only the type the index is computed in changes. Other places in the project that index with int products may need the same look, but this test line is the one I am fixing.